Opening a large picture freezes the window for seconds: nothing repaints, Esc does nothing, and every new conversion or save first copies the whole source picture on the window's thread. Opening should keep the window responsive, Esc should give up on the read and keep the current picture, and the new picture should appear at once until its conversion is painted. Failures should give real reasons: no such file, a folder, permission denied, an empty file, a missing second page of an interlaced dump, an empty clipboard. Copy and Paste should report what they did.

Today bLoadImageFiles calls poReadPicture directly on the window's thread while holding oCoreLock, so decoding a big file blocks the event loop. After that, vStartJob gives each preview job its own copy through m_poSourceImage->poCopy(), and bSaveImageAs makes another copy before its worker starts. Both copies run on the window's thread, and for a 9000 x 9000 picture each one is hundreds of megabytes. The source picture is never changed once it becomes the source; it is only replaced. So the copies buy nothing, and sharing it is enough.

I'll hold the source in a std::shared_ptr<const Image> m_poSourceOwner and keep m_poSourceImage as the raw pointer the rest of the code already uses. vReplaceSourceImage resets the owner, and the destructor resets it instead of deleting. tdPreviewJob::poSource becomes a shared pointer to const, and the save takes the same owner. A running job keeps the old picture alive even after a new one replaces it, which is exactly the lifetime I need.

For reading, I'll follow the pattern the save already uses: a worker thread plus a nested QEventLoop, with the settings area disabled. The thread writes into a shared tdReadJob holding copies of the path, the settings and the display size. It reads under oCoreLock, takes the reader's note, and also fits the picture to the display area over the checkerboard. Fitting a huge picture is slow too, and poShownImage would otherwise do it on the window's thread. Esc already reaches vCancelConversion, so that function also quits the loop. If the loop ends before the thread's finished signal, the read counts as cancelled. The window then returns without waiting, and the job, still owned by the lambda, deletes the image when the thread ends. The thread deletes itself through deleteLater. It also bumps g_iRunningConversions, which probably keeps exit from hanging on an abandoned read.

A nested loop lets other actions run mid-read, so every guard that now tests m_pbSaveCancel should test a single busy check covering both the save and the read. That covers Open, Paste, Save, SaveImage, bSaveImageAs, palette loading, GetFromImage and camera capture. On cancel I restart the conversion that bStopWorker interrupted, if there was one. Edge cases: the window can be resized during the read, so I only use the pre-fitted picture if its size still matches the render area. Otherwise poShownImage fits it lazily. poShownImage should also return the fitted source whenever there is no displayed conversion, so I drop the stale converted picture right after replacing the source.

Messages get sharper too. An unreadable file gets the file system's reason first (missing, folder, unreadable, zero size), then the reader's own reason, then a generic one. When a later file opens, the status also mentions how many earlier ones were skipped and why the first one failed. sMissingPaletteFile becomes sMissingCompanionFile and first checks interlaced dumps (.si5 to .sj5, .sk5 to .sl5, and the other screens by the same pattern), trying both the original letter case and lowercase. Paste says whether the clipboard held nothing or a picture too large to take, and it reports the size on success. Copy says when there is nothing converted yet, and what it copied. While I'm here, the ROM conversion type should count as an MSX type in vUpdateUI and get its "ROM file (*.rom)" save filter.

Tests should pin down that the window's thread never stalls: the longest gap between ticks of a short timer, across reads and superseded slow conversions, stays far below a blocking wait. Esc during a read should keep the previous picture and restart the interrupted conversion. sWhyUnreadable should give each reason for a missing file, a folder and an empty file, and sMissingCompanionFile should flag a lone .si5 and stay quiet once its .sj5 exists. The settings tests also need ConversionType's upper bound raised for ROM.